Free helper functions in the codebase use an upper-case first letter, for example SzlaMunka, SorAfakod, UjBizonylat, Valasztok and AfaTartalomValaszt. That makes them look like types or Qt-style classes and clashes with the lower-camel-case naming the rest of the code uses for functions. Rename these functions to lower camel case and update every call site, including the online-reporting store's writes, claims and send marks. Behaviour must not change. Callers should read uniformly and new code should have one convention to follow.

In this store, every write goes through a work descriptor built by SzlaMunka(szla, what): the generic write helper, markTaxNumberChecked, claim and markSending. That descriptor is passed to db::runStatement, db::runTransaction or db::runTransactionValue. The upper-case name reads like a constructor of a type called SzlaMunka. Elsewhere, though, it is an ordinary function. Probably an overloaded one, since the mozgás editor calls it with three arguments (szla_, doc_.numberText, and a description). Other helpers follow the same pattern, such as Valasztok(), SorAfakod, AfakodKulcs and InpBrutNetAr, so the inconsistency runs across the project.

I'm doing a plain rename to lower camel case rather than wrapping the old names in aliases. Keeping both spellings would leave the confusion in place and invite new uses of the old form. Here the change is mechanical. It touches the four SzlaMunka calls, and the descriptions, SQL statements, stored-procedure calls (sp_pirel_foglal, sp_pirel_kuldes) and return handling stay exactly as they are. The declaration and definition of szlaMunka and each overload have to be renamed too. So do every caller in the print store, the document editor and the document-creation helpers (ujBizonylat, sorAfakod, ebbolEladok, szlaSzerkeszt, szlaSorHozza, inpSzamSzovegAblak). I'll grep the whole tree for leftover upper-case uses, including any in tests.

No runtime behaviour changes, so the build is the main check: a missed call site fails to compile. The existing tests for claim, markSending and markTaxNumberChecked should still pass unchanged. They should confirm that the work description reaching the transaction, and so any error text built from it, is the same as before.